The analyzer asks users to assign each room a direction from dropdowns, which is hard when they only have a drawing of their home. Users want to place rooms by pointing at their own floor-plan image, reached from the analyzer's room card, so placement matches the real layout.

Today the AnalyzerScreen builds a "Place your rooms" SectionCard whose only header action is the Clear button, and every room direction comes from a DirDropdown. I want a second, text-style button beside Clear that opens a full-page floor-plan view over the window. The SectionCard probably takes a single action widget, so I wrap both buttons in a small zero-margin row widget rather than changing the card. The header gets a forward declaration of FloorPlanPage, an accessor for the button, and a public openFloorPlan() that tests can call directly.

The page is parented to window(), not to the screen, so the screen can't own its lifetime. I track it with a QPointer. Repeated clicks should then return the open page instead of stacking duplicates. A page that has been destroyed or dismissed should be replaced. Tests should cover that reuse, and a fresh page after dismissal.